The analysis window's filter criteria are carried around as the literal strings shown in the combo boxes: the Thai day name and digit text such as "05". So filtering, and the description of the active filters in the statistics, depend on display text and on parsing it back. Criteria should be plain values, a weekday number and digit numbers. The descriptions should still read exactly as before: the day filter's name and the Thai day name, or a box title and its zero-padded digits.

Right now filterDescriptions takes the eight box texts and runs them through criteriaFromBoxTexts to build an AnalysisCriteria. That struct holds optional QStrings. It then walks a fixed array of eight pointers and, for each box that is set, appends its title, or the day filter's name for the first box, followed by the stored text. Since the criteria are becoming optional ints, with the weekday running 1 to 7 from Sunday and digits running 0 to 9 or 0 to 99, this function has to rebuild the text from the values. It should also take the criteria directly instead of reparsing box texts.

I'll handle the day on its own. When criteria.weekday is set, the description is dayFilterName plus ThaiDayNames::forWeekday of that weekday. For the seven digit boxes I'd rather not keep a second hand-written pointer array. digitStages() already pairs each member pointer with its digit count, so I'll loop over that and use digitsText(value, digits). That gives "05" for pairs and "5" for single digits, the same way Form2 fills the boxes. Box titles are indexed at stage + 1 because index 0 is the day box. This depends on digitStages() being in the same order as the boxes; I still need to check that. One edge case is a value of 0. The if-with-initializer tests whether the optional has a value, not whether the value is nonzero, so a zero digit is still described.

Callers now have to pass AnalysisCriteria. Form2 builds it through chosenCriteria, and I need to check what it keeps for the statistics in place of m_lastAnalysisBoxTexts. Tests should pin down the description text for a chosen day, for a single digit of 0, and for a two-digit pair such as 5 shown as "05". They should also check that descriptions keep box order and that boxes left unset add nothing.